The login dialog is centred on the primary screen, using its bare widget rectangle. On multi-monitor setups it can open on the wrong screen and sit off-centre by its frame. It should be centred, frame included, on its own screen, consistently with the other dialogs.

Right now TForm_login's constructor sets a fixed 227×136 size and moves itself so that rect().center() lands on the centre of QGuiApplication::primaryScreen()'s available geometry. That has two problems. It always picks the primary screen instead of the one the window is on. It also centres the client rectangle and ignores the window frame. Other dialogs each repeat their own variant of this move, some with screen() and some with frameGeometry(), so they behave inconsistently. The placement code already has the correct formula inside apply(): it moves by availableGeometry().center() - frameGeometry().center() + pos().

I'm pulling that formula out into a shared ui::centreOnScreen in ui/Placement.h and calling it here, along with the user, import, per_info and cop_info dialogs and apply() itself. The QGuiApplication and QScreen includes then drop out of this file. In the constructor the window isn't shown yet and has no frame, so frameGeometry() equals its own rectangle and the result is plain rect centring on its screen. That edge case goes in the header comment. A test should check that a fixed-size dialog is centred on its screen's available area, accounting for the frame once one exists.